The Win32 window decides on its own when to redraw and what to announce: refusal messages, disconnection and board notices. The Qt window has to repeat those same rules. I want them stated and checked once, in toolkit-neutral code that both windows share, so the two windows cannot drift apart. The Win32 window should only copy values into controls and speak the texts it is given.

Right now MainWindow::showSession compares session_.generation() against shown_generation_ and skips the work when nothing changed. Otherwise it builds viewOf(session_.snapshot(), shown_), applies it, and announces the board notice when that notice is new and non-empty. afterWrite adds more rules on top. It forces a redraw after a refused write by setting shown_generation_ to the uint64 maximum, and it picks the refusal wording. tick announces a disconnection. All of this policy lives in the Win32 window, so it cannot be tested without Win32 and the Qt window must copy it.

A new view module holds ViewState and viewOf, and an Update: an optional view to show plus a list of texts to announce. The presenter decides both. showSession becomes showUpdate. When update.show is set, it applies it and keeps focus in the window, then announces each text in order. The generation check moves out of this file, probably into the presenter. The header drops shown_generation_ and afterWrite and adds a Presenter member. onPick, onHideClicked and tick go through the presenter, and the timer interval now comes from session_.interval().

Tests on the presenter should pin down four things. An unchanged session yields no view. A second refusal in a row still yields a view. A notice that stays up is not announced again. Announcements keep their order.